The firmware updater has no way to show its usage or its version from the command line. A mistyped switch such as "/slient" is dropped without a word, so a script can silently get a run it never asked for. Users should be able to ask for help or the version in the usual Unix and Windows ways and get an answer. Unknown switches should be reported.

The header declares TParams with Silent, List and ReportFile, plus a one-line CommandLineUsage() string. In ParseParams, an argument that reads as a switch but matches no known word just falls through to `continue`, so it leaves no trace. I am adding Help and Version flags. "help", "h", "?" and "-help" all mean help, which covers "--help" once the leading dash is stripped, and "version"/"-version" mean version. Anything else gets recorded as given in UnknownSwitches so a caller can report it, for instance in the log and on standard error. The one-line CommandLineUsage() is too thin for a real help screen, and the localized usage texts probably belong in their own usage unit, so I am removing it from this header. ParseParams has to reset the new fields like the others.

Main then needs to answer help or version before the log is opened, without touching an image or a window. The tests should pin down several cases. Case-insensitive "/HELP" and "-?" should work under the Windows rules. Typos such as "/slient" should be kept next to known switches that still take effect. Bare "/" and "-" count as unknown. An absolute POSIX path is still the image, while the same path under the Windows rules ends up in UnknownSwitches.